Exterior elements now always get sky diffuse from an even (isotropic) sky. That understates the diffuse on surfaces tilted toward a bright sun and overstates it on surfaces that face away from the sun. A run should be able to pick an anisotropic sky, with circumsolar and horizon brightening, that applies to every exterior entry of every room. The isotropic sky stays the default. The test should confirm that the run's choice reaches the entries.

Today `UpdateSolar` builds a `SkyRadiation` that holds only the beam, the horizontal diffuse and the ground absorptance, so every entry gets `diffuseHorizontal * skyViewFactor`. The Perez-style sky also needs the day's extraterrestrial normal irradiance. That value scales with the sun-distance factor, so `DailySun` needs a new `sunDistanceFactor`. `SkyRadiation` needs a sky-model switch and the extraterrestrial value, and `RunParameters` needs `SkyModel`, which defaults to 0 so existing runs keep their results. I plan to put the choice into one `SkyDiffuse` helper inside `ExteriorIrradiance` rather than branching in `UpdateSolar`. That way every caller of the irradiance code sees the same sky. The helper falls back to the isotropic formula when the sun is down or there is no diffuse. It returns zero for a surface facing straight down, and it scales the whole-sky value by the sky-view factor over (1 + cos tilt)/2 so that shading devices still count. The beam part must not change.

In `SolarUpdateTest` I want to run the same noon of June 21 twice, first with the default sky and then with `SkyModel` 1. For entries 1 to 3 of room 1, the update should give exactly what `ExteriorIrradiance` gives with a sky built by hand, using 1367 times the day's factor. The roof tilted toward the near-overhead sun should gain more than 5 W/m2 of diffuse. The south wall should lose more than 5, and its sunlit direct should stay the same.